When a schedule is too large to read whole, the streamed check builds a full row object for every row just to collect its id. That is wasted work. A check with no project set should gather only the ids. With a project set, it should still see whole rows so it can keep the last row that is typed in, and errors must be reported exactly as before.

Today runSchedule calls stream->check with one lambda that adds each row's Id cell to ids. When options.project is set, the same lambda also runs rowInput and keeps the last typed input. That forces ScheduleStream to hand over a full ScheduleRow for every row even when only the id is used. I want to give check a second callback that receives only the id as a string_view. I then pick between two calls: check with no row visitor plus takeId when there is no project, and check with typedIn plus takeId when there is one. I prefer this to passing a null std::function inside a single lambda. A plain branch lets the stream see that no row visitor exists and skip building rows, which probably relies on the schedule reader handing fields straight to a callback.

The error path must stay the same. A failed check still goes through stream->error() and scheduleErrorText, whichever form ran. Tests should pin down three things. First, the id-only check yields the same ids in the same order as the whole reading. Second, next() still returns every row afterwards. Third, both forms refuse a bad file with the same message as the whole reading, in every piece size.